Dragging, resizing or turning a watermark on the preview canvas should feel smooth even over a large photo. Today every step of such a drag probably repaints far more of the canvas than has changed, so frames come late. The canvas should redraw only the area that actually changes. It must never leave a trail: no stale copy of a mark, its selection handles or its outline where it used to be. This holds for moves, corner resizes, rotations and image marks. It also holds when a settings panel changes a mark, for example by shrinking a text's font, with no drag involved.

Right now the canvas probably asks for a full update on every mouse move of a drag. With a scaled 24-megapixel photo underneath, each move then redraws the whole picture. That is likely why the preview benchmark now times each input event until its frame is painted, in wall-clock time and in main-thread processor time. Limiting repaints is the obvious cure. The risk is the usual one: if the region I invalidate misses anything the mark covered on the previous frame, the old pixels stay on screen.

I will have each graphic invalidate the union of its old and new painted extent, not just its bounds. That extent includes the resize handles, the rotation handles that sit outside the corners, the selection outline and, for a rotated mark, the bounding box of the turned shape. The model can also change the mark without any mouse input, for example when setFontSize is called from a panel. So the canvas needs to react to the watermark's own change notification, repainting the old and new extents, rather than rely on callers to request an update. A cheaper alternative would be to cache the scaled photo and keep full repaints, but that still paints every mark and the whole widget each frame. It also doesn't help the date-stamp and script marks that are costly to draw.

The test has to measure staleness directly rather than trust my reasoning about regions. What the window really shows after a series of partial repaints comes from canvas.screen()->grabWindow. What a complete repaint draws comes from canvas.grab(). The two must match. A scaled photo's edge can round differently when only a strip of it is drawn, so I count only pixels whose largest channel difference exceeds 8. The tooltip view is its own widget and can sit over the canvas during a drag, so I hide it before grabbing. If the two grabs differ in size, on a scaled display for instance, the helper returns -1 so the expectation fails loudly instead of comparing garbage.

Each drag runs in eight steps with processEvents after each one, so every intermediate frame is really painted. The comparison happens before the mouse-up, because a release may legitimately repaint everything and hide a trail. I cover a plain move of the text, a lower-right handle resize, a turn from the upper-left rotation handle, and a move of the image mark after selecting it. Giving the image a fixed size and a position near the lower right keeps its handles and the text's in different parts of the canvas.

To make sure the test isn't trivially passing because nothing was drawn, an event filter counts Paint events on the canvas. I expect more than 30 across the four drags. Finally, I shrink the trailing text's font from outside and expect no stale pixels. That pins down the case where the canvas has to notice a model change on its own.

Besides the canvas, the graphics need a way to report their full painted extent, and the watermark-change path needs to trigger invalidation. The test file needs QScreen for the grab. The benchmark's new per-frame timing will show whether the narrower repaints pay off.